Right now the window says things that aren't true. If the clipboard refuses the text, the copy command still reports "已复制...". Both replace modes still report "替换完成并已复制...", even though nothing reached the clipboard. If the preview file can't be written anywhere, the window still asks the browser to open yl.html and says the preview was opened. That can show an older, stale page. Each of these failures should be reported honestly. A replace should still leave its result in the boxes, so the user can retry the copy. A preview that can't be saved should open nothing.

Today a command's ending is fixed in advance. The copy button always finishes with "已复制...". A replace in sequence or smart mode always finishes with "替换完成并已复制...". The `RefusingClipboard` fixture pins exactly that, in the test named `CommandsEndWithTheirUsualMessage`. Its `set_clipboard_text` records what it was offered and refuses it, yet each command ends with the success line. The preview path behaves the same way. When neither the preview folder nor the fallback cache can hold yl.html, the opener is still handed `folder + "/yl.html"`, and pane 1 reads "已打开默认浏览器预览效果，请观察弹出多页...". The existing test asserts both of these.

The root cause is that the result of writing is never consulted. The clipboard service already returns a bool, but the message is chosen without looking at it. The preview file's write is not checked before the open is requested either. If an earlier preview still sits at that path, or in the cache, the browser opens that stale file. The user then sees old code and believes it is the current result. For the preview, the right behaviour is to open nothing and say "无法保存预览文件 yl.html，未能预览...".

For the clipboard, I want the message to depend on the return value. The copy button should say "复制失败，剪贴板没有接受内容，请重试...". Both replace modes should say "替换完成，但复制到剪贴板失败，请点“复制 ↑”重试...". I keep the replace itself: the boxes still take the run's result, so the user can press the copy button again without re-running the replacement. I don't want to roll the replace back on a clipboard failure. The work is done and only the copy step failed, and the message points to the button that finishes the job. The clipboard must still end up holding whatever it held before, which the refusing fake already guarantees.

I'm also changing `open_file` in `WindowServices` to return a bool. Then an opener that fails can be noticed rather than silently assumed to have worked. This touches every place that builds the services. In this file, the `RefusingClipboard` fixture, `UnwritablePreview`, and `DeletedPicture` each need an opener returning true. The preview tests, the smart-run close test, and any other fixture elsewhere need the same. What the window says when the opener itself returns false still needs its own look and its own test. It shouldn't be folded into this one.

There are edge cases. In the unwritable-preview case, yl.html exists as a folder in the way, with content inside, and the fallback path sits under a plain file. Neither may be disturbed. The folder `yl.html/inside` must still exist, and plain.txt must keep its bytes. The fallback-to-cache test must keep opening the cached file when only the program folder is unwritable. The writable-folder test must keep leaving the cache untouched. Only the case where both locations fail changes.

For the tests in this file, I'm renaming the clipboard test to `CommandsSayTheCopyFailed`. Each case will expect its failure message, and the offered text stays the original code for copy and the replaced code for both modes. I'll update the section comments to match. `UnwritablePreview` should assert that the opener received nothing and that pane 1 carries the save-failure text. The companion preview test, `UnwritableFolderOpensNothingAndSaysSo`, pins the same outcome across each unwritable folder shape. It also checks that no yl.html file appears.